In the grid, a column backed by a combo box cannot be edited from the keyboard by just typing. Typing a letter on a selected combo cell should open the editor, select the first item starting with that letter (e.g. "f" → Female), and show the dropdown list. Keyboard-only data entry depends on this.

Column 1 holds SEX. It shows a combo whose item "Female" is stored as "F". Today, pressing a printable key on that cell probably either does nothing or opens a combo editor with its list closed, still on the old value. That is different from how text cells behave, where typing starts the edit. What I want is for the keystroke to be forwarded to the new combo editor, so that it picks by first letter, and then for the popup to open so the user sees the choices. The likely place for this is the grid's edit-trigger or keyPress path, or the delegate that creates combo editors. Whichever it is, the key has to reach the editor after it is created, not be dropped.

For the test, I first flush DeferredDelete events. Earlier steps close editors, and I need findChild on the viewport to return only the new combo. Then I select cell (0,1), send keyClick 'f' to the grid, and check three things: a combo exists, its view is visible, and currentText is "Female". After that I hide the popup. Closing the list should commit the choice. postPending must succeed, and the row's SEX value must read "F", which proves the stored mapping is written and not the displayed text.